When the motor option of a transformer record is unknown, the motor block's results (S, Q2, the motor decision, PTR and its rating) show as empty, or keep figures stored by an earlier run. They should read "-", because whether they apply at all is unknown.

Today CalcTransformerCapacityFigures marks the unknown case (motorOptionUnknown) and sets capacityText and decision to "-". It leaves the motor block's texts empty, so the driver writes an empty S, the same as with the option off. On screen, ShowCapacityFigures fills PTR 1629 and its rating 1630 only when motorOn is set. The other motor fields (1609 onward) are written only in CalcOnGuiThread under motorOn. So a record that an earlier run stored with S = 50 and a 400 kVA decision probably keeps showing those stale figures.

I'll have the calculation fill every motor text with "-" in the unknown branch. The screen then fills 1629/1630 in that case too, and shows the motor results through a small helper that both paths share, so the stored figures never show. In this driver test, the S field is "50" when the option is set, "-" when it is unknown, and empty only when it is off. The screen test seeds stored results and checks all five fields read "-", both before and after 계산.